On PulseAudio under load the soundtrack still gaps in most runs with the current device buffer, which is one size for every audio driver. Sound on a sound server should play without gaps. At the same time, machines that feed the card directly through ALSA, or use the disk or dummy drivers, should not pay the extra start-up delay or the half-buffer timing assumptions that only a sound server needs. The picture must stay in sync with the sound either way. The sound should also be able to go quiet at once when the show ends, even though closing the device takes longer with a larger buffer.

Today `platformPlaySound` asks for `DEVICE_BUFFER_FRAMES`, 8,192 frames, whatever driver SDL picked. It records `bufferSeconds`, and both `startHeard` and `feedSound` place the first audible sample at `HEARD_AFTER * bufferSeconds`, half a buffer after the request that carries it. `feedSound` also always answers the first request after unpausing with silence. That is the condition `requestsSeen < 2 && requestsSeen++ == 0`. The soundtrack starts on the second request. All three choices come from how PulseAudio behaves: it splits the stream's buffer between the client and the sink, and the first request lands at an arbitrary point in its cycle.

The trouble has two sides. On PulseAudio under load, 8,192 frames is still too small: measured with bench/av_sync.py it gapped in eight runs of ten, and 4,096 gapped in nine. At 16,384 frames only three runs in ten had a gap, one each. On the other drivers the server reasoning does not hold. ALSA straight to the card has no client/sink split, and neither do disk or dummy, so the half-buffer "heard after" and the sacrificed first request are wrong there. A big buffer there only adds delay before the first frame.

So I make the choice depend on the driver. `SDL_GetCurrentAudioDriver()` names it. "pulseaudio" and "pipewire" count as sound servers and get `SERVER_BUFFER_FRAMES` (16,384). They keep one silenced request and have `heardAfter` set to `SERVER_HEARD_AFTER` times the buffer length in seconds. Everything else gets `DIRECT_BUFFER_FRAMES` (4,096), no silenced request, and a `heardAfter` of zero. A null driver name falls into the direct case. I could have kept one buffer size and only raised it, but that makes every direct user wait longer for nothing. I could also have kept the half-buffer offset everywhere, but on a direct device that would start the picture late against sound that is already playing. `bufferSeconds` goes away, because the only thing that used it was the heard-after product, and I now store the result directly as `heardAfter` in seconds. The silencing test becomes `requestsSeen < requestsSilenced`, which keeps the old behaviour of one silenced request on a server and gives none elsewhere. 16,384 still fits in the `Uint16` samples field. I compute `heardAfter` from `wanted.samples` and `wanted.freq` after they are set, and the arithmetic is in double.

The bigger server buffer has a cost at the end as well: closing the device takes about half a second more. I don't want the sound to keep playing through that close. I add `audioSilence`, which pauses the device so that it is fed silence from then on. `audioClose` still does the actual close. It has to do nothing when there is no device. Its declaration goes into the shared header. The caller at the end of the show probably needs to invoke it before the slower shutdown work, and that call site still needs a look. The comments above the buffer constants, `feedSound` and `startHeard` need rewriting to give the new measurements and to say that the rules differ for servers and for direct drivers.

Edge cases: if a direct device never issues a request, `startHeard` still gives up after a second as before. With a `heardAfter` of zero, `soundClockStart` gets a zero offset, so the catch-up arithmetic should treat the request time itself as the moment the sample is heard. That is worth checking in the clock code. I assume the first non-silenced request still sets `startRequestedAt`, which is now the very first request on a direct driver, but that needs confirming in the part of `feedSound` I am not changing.

A test should pin down the driver mapping. For "pulseaudio" and "pipewire" that means 16,384 frames, one silenced request and a half-buffer `heardAfter`. For "alsa", "disk", "dummy" and a null name it means 4,096 frames, none silenced and zero offset. It should also check that `feedSound` writes silence exactly `requestsSilenced` times before it writes soundtrack data, and that `audioSilence` is harmless before any device is open.